Listing a folder currently builds a full path for every entry and stats it by name from the top again. For large folders or deep paths that is wasted work. It can also go wrong when the folder's path is very long, or when the folder is renamed or replaced while it is being read. Each entry's facts (exists, symlink, broken link, and so on) should come from the folder that is actually open. The results reported for each entry must stay the same.

Right now ListFolder opens the folder with opendir. For each entry it builds a path by joining hostPath, a slash and the entry name, then passes that to GetPathInfo. GetPathInfo does lstat on the path and, for a symlink, a following stat. A link whose target cannot be stat'ed is reported as existing and as a symlink. So every entry costs a string build and a full path resolution from the root or the current directory. That path can point somewhere other than the folder we hold open if anything in between changes. It can also fail when the joined path grows past the system's path limit.

The open DIR already gives me a descriptor through dirfd. So I'll move the stat logic into a helper that takes a folder descriptor and a name. It uses fstatat with AT_SYMLINK_NOFOLLOW first, then fstatat with no flags to follow the link, which keeps the broken-link handling exactly as it is. GetPathInfo stays public with the same signature and just calls the helper with AT_FDCWD, so callers that pass a path, relative or absolute, behave as before. The helper stays in the anonymous namespace. The prefix string and its trailing-slash fix become unnecessary.

The descriptor is owned by the DIR, so it must not be closed separately, and it stays valid until closedir. Tests should check a listing with a plain file, a subfolder, a working symlink and a dangling symlink. Each should report the same bExists and bSymlink values as before. GetPathInfo on a relative path should still work.